When window set-up fails (the video driver can't be registered, a window can't be created, or initialisation runs without a window), the program shows its Italian error text under the caption "Error" but then quits with exit code 0. Launchers and scripts therefore treat these failures as success. Set-up failures should end with a non-zero exit code (1), and the death tests should expect that.

Right now THROWERROR writes "Error: <message>" to stderr and flushes it. If the message-box handler is not the stderr one, it also pops up a box captioned "Error". Then it calls std::exit(0). Anything that starts the program and checks its status sees a clean run, even when registration failed, the window could not be created, or initialisation was attempted without a window. The fix belongs in THROWERROR itself, with a short note on why. Patching each call site would be the wrong place: all three failures go through this one function. I also want to keep it a plain exit and not abort, so the status stays predictable and stderr gets flushed.

The death tests in this file currently pin exit code 0, so they have to move to ExitedWithCode(1). Their message patterns stay as they are. The third test is worth keeping as is. Its lambda exits with 3 if its preconditions fail, so reaching THROWERROR stays distinguishable from a broken setup. The header comment describing the behaviour needs updating too. Other callers of THROWERROR, and any scripts that relied on exit code 0, probably deserve a look, since every error path now reports failure.